The client settings are saved to the store under fixed names in the "Setting" group, but the tests only check three of them (host IP, host port and user ID), and only when loading. If any other field is read from or written to the wrong name, or two fields are crossed, nothing fails. That covers the password, rotate interval, reconnect count, request speed, PTZ type, record duration, IP label and the three on/off options. Every stored field should be checked in both directions, loading and saving, so that a mistake in the name mapping is caught.

The current test writes "Host IPAddress", "Host Port" and "User ISeed" into an isolated store. It loads a ClientSettings and checks m_szHostIP, m_nHostPort and m_szUserID, then checks the store file path. The other names are never exercised: "User PSeed", "Rotate Interval", "Reconnect Count", "Request Speed", "Ptz Type", "Record Duration", "Ip Label", "Use FullScreen", "Use AlertMode" and "Display PbTime". Saving is not exercised at all. A misspelt key, or a load and a save that disagree on a name, would go unnoticed. I am renaming the test to match its broader scope.

I will give every field a value that no other field has. If two fields read each other's keys, the assertions then fail instead of passing by coincidence. The numbers 2, 5, 7, 4, 11 and 5123 are all different, and the strings "viewer", "pw3", "127.0.0.9" and "Depot" are too. The three 0/1 fields cannot all be distinct in one pass. So I loop three times, and on each pass a different one of them is 1 and the others are 0. A swap between any two of them then shows up in at least one pass. Each pass gets its own IsolatedSettings, so nothing carries over between passes. I keep the entries in an array of key and value pairs, which needs <utility> for std::pair. The same table then drives both the writes and the read-back checks.

For the save direction, I delete the store file after loading and then call SaveSettings, expecting it to return 1. I then read each key back and compare it as a string with the value originally written, with the key name streamed into the failure message. Deleting the file first matters. Without it, the keys written at the start of the test would still be there, and the read-back would pass even if SaveSettings skipped a field or wrote it under another name. Comparing as strings relies on numbers and 0/1 flags reading back as their decimal text, such as "5123" and "1". That seems right for this store, but I should confirm it against what SaveSettings actually writes. "Record Format" already has its own test with its own rules, so I leave it out of this table.

The same gap exists around the settings in other places, and I plan to close it in the same way. The settings dialog test should check every row against its field and also check that OK writes values back. The login test should set a user ID and password and look for them in the login packet. The rotation, fast-playback and PTZ tests should use non-default settings values, so they cannot pass just because the code falls back to defaults.

The ClientSettings test should pin down three things: each name maps to its field on load, each field is written back under the same name on save, and the store file stays at the expected path under the isolated location.